The demo's scene has jagged edges. The context's own multisampling is no help: Mesa's software rasterizers offer multisampled pixel formats that do not actually smooth edges, so the demo ends up with the plain format and no samples. The scene should be drawn with several samples per pixel whenever the driver can do it, and still work after a resize. The text overlay must stay as crisp as it is now, and screenshots, with or without the overlay, must show the smoothed scene. One frame must still swap exactly once.

Right now CRasterizer::SetMultisample switches GL_MULTISAMPLE_ARB only on a context that reports samples. The demo's context reports none, so the call does nothing. The rasterizer tests even pin that no call is made, and the Mesa test says the multisampled formats Mesa offers here do not smooth edges. Asking the pixel format for samples is therefore a dead end. I'll drop that path and its tests.

Instead I'll render the scene into an offscreen multisampled framebuffer made with the EXT framebuffer functions. That only happens when the extensions list GL_ARB_framebuffer_object, and the samples are probably kept within GL_MAX_SAMPLES_EXT. The framebuffer then has to be resolved into the back buffer with glBlitFramebufferEXT. The resolve must not happen inside Render. It belongs in Present, before the overlay's glOrtho projection, so the overlay is drawn single-sampled and looks exactly as before. It must also come before glReadPixels, so the captured picture holds the smoothed scene. The order relative to the read-back depends on captureOverlay. Without the overlay it is blit, read, overlay. With the overlay it is blit, overlay, read.

There are edge cases. A resize needs the framebuffer made anew at the new size. An incomplete framebuffer has to be refused, falling back to drawing straight into the back buffer. Asking for zero samples has to leave sceneMultisampled false. The rasterizer tests should pin the exact calls that make the framebuffer (names 1 to 3, colour GL_RGBA8, depth GL_DEPTH_COMPONENT24), the resolve, the remake and the refusal.

In the application test I'll set up the fake driver with the extension and GL_MAX_SAMPLES_EXT of 4, and ask for 4 samples. For both captureOverlay cases I'll check that Render leaves sceneMultisampled true with no blit yet, that Present's calls order the blit, glOrtho and glReadPixels as above, and that one swap happens. A Mesa test should draw a white triangle, find grey edge pixels only when multisampled (also after a resize), and confirm the overlay's top rows match the plain frame's.